When a cabinet of a catalogue that is still being prepared is listed, its rows are read by their row numbers in one go. With a large cabinet this blocks the explorer window until the whole reading is done. The window should keep answering while such a cabinet is read. If the user starts another listing, or the catalogue is closed, changed or finishes preparing in the meantime, the reading should stop without handing over a partial list. The rows must still come out in the same order, with the same places by name, as one uninterrupted reading gives them.

Today the explorer's listNode passes the prepared row numbers as `among` to ForEachContainerRow, and that reads every matching row in a single pass. Folders come first, then items joined to their masters. Each row gets a nameRank from a small lambda: it counts up from 0 when ascending, and down from the int32 maximum when descending. Nothing in that pass gives control back to the window, so a cabinet with thousands of rows freezes the UI while the catalogue is still being prepared.

I want a stepped counterpart, ForEachContainerRowInSteps. It takes the same key, the direction, the file-present test and the row numbers, plus a betweenSteps callback. The callback runs between steps of about kRowsAStep numbers each, and it can stop the reading by returning false. Slicing the numbers and calling the existing function once per slice would be simpler, but it breaks the ordering: each slice would be sorted only within itself, and the ranks would restart every time. The rows therefore have to be gathered across all steps and ordered as a whole before any of them is handed over. That also lets a stop hand over nothing, which is what the header promises. To share the ranking logic I'll pull the lambda out into a RankedTake class. I'll also factor the folder and item SELECTs into folderSql/itemSql, so that the stepped path builds exactly the fields that readFolder and itemFrom expect. The ordering itself probably needs the text_order helpers, which is why that header comes in.

In listNode the prepared case then uses the stepped reading. Its betweenSteps processes pending events and carries on only while all of these still hold: the window isn't stopped, no newer listing has begun, the database path and handle are unchanged, and the catalogue is still being prepared. When the reading is stopped, listNode returns Gone or Overtaken where those apply. Otherwise it lists the node again as the catalogue now stands, looking it up by key, because the tree item may have been replaced.

There are several edge cases to handle. Names can differ only by case or accents, or be digits, symbols, CJK or emoji. A copy shows its master's name but sorts by its own. A name can be NULL, or stored as a BLOB by another tool. The row numbers can arrive in random order and can include one that matches no row. The header notes that names are compared as read, which means only their first few hundred characters, so the stepped ordering has to match that rather than a full-length comparison.

The test should build a cabinet of about 2600 rows that cycle through folders, memos, copies of memos and links, using a pool of awkward names. It should then insert the NULL-named and blob-named rows through a second connection with check constraints ignored, and collect the cabinet's rowids in random order along with a number that no row has. For both directions, the stepped result must equal ReadContainerRows on object IDs, nameRank and names, and betweenSteps must have run at least twice. A callback that returns false must make the function return false and hand over no row at all.